When someone picks a student for the comparison table by typing the statistic mark "******" as the number, the statistic row of 级名次 is taken as if it were a student. The mark should never count as a student number: picking it should say no student was found and add nothing.

rankRowOf looks up the student's row of 级名次 in three steps. It tries the number as typed (trimmed), then its numeric form, then a stored number whose numeric form it is. The first query matches on 学号 equality only. 级名次 also holds statistic rows whose 学号 is the mark ******, so typing that mark finds one and pickStudent goes on to add it. I want to put the exclusion into the query itself, adding a condition that trim(学号) differs from StatMark. Checking only the typed text would not do, because the exclusion then lives in one caller, while a filter on the stored value covers every step and any stored padding. The trend lookup findNumber probably needs the same rule so that both places agree.

The test first asserts that a '******' row really exists in 级名次, so it cannot pass for lack of data. It then picks both "******" and " ****** " and expects NotFound. It also checks that the picked table still has 3 rows, so nothing was added.